A slot in the evolution table is passed around as a loose pair of integers, a species row and a slot number. Each caller checks the range in its own way, and each one works out the table's end and the slot offsets by itself. I want one addressed-slot value that is known to be in range, and one definition of where the table ends. Then the library, the command-line checker, the benchmarks and the test helpers can no longer drift apart or pass a bad pair.

Today the library's ReadSlot, WriteSlot and EvolutionTable::slot take a separate speciesRow and slot. ReadSlot re-validates the pair with a local validAddress and invalidAddress, and they compute bytes through FieldOffset(base, row, slot, Field::Method). The table end, tableBase plus kSpeciesRows times EvolutionRecord::kSize, is written out in TableFits, in the test helpers, and as a bare 649u * 44u in the benchmark. In this test helper file, tableEnd repeats that arithmetic, slotStart forwards the row and slot, and putSlot builds a sample slot from them. The cure is to make the address a single value that can only be built in range. I prefer that over keeping the integers and adding more checks, because once the type rules out bad pairs, the per-call checks and the InvalidSlot path they return can go.

Alongside that, the rom library gets one function for the table end, and every copy of the formula calls it. In this file, slotStart and putSlot take the address value, and tableEnd delegates. Their callers in the tests need updating to build addresses, probably from row and slot pairs like Eevee's row 132, slot 1. Tests should pin the offset of the first and last slots, show that an out-of-range pair cannot become an address, and show that the table end is unchanged from the old formula.